The control-loop unit tests have grown past what they need to guard. Several spend their effort on side details rather than on how the loop drives scans: exact retry log wording, parsing of rule-id strings, the feature-off switch, pruning of old scans, control files picked up from the working directory, and the mirt-mode early exit. Some of them change the process's working directory or run the real loop on its own thread. I want the suite cut back to its core behaviours (running limits, retry give-up, wake-ups, aborts) so it stays quick, stable and easy to read, with the remaining tests unchanged.

Right now the control-loop test file holds a broad mix. Beside the core checks (the running limit, the scanner that fails six times, the finished scanner that wakes the loop, the aborted scan that drops what it recorded), it has FeatureOffKeepsNeedFlagsAndStartsNoScan, CompletedScanKeepsTheLastFiveScans, IncrementalRuleIdsComeFromTheStateStore, OnlyAVmSafeGuestTakesScanRequestsFromControlFiles and MirtModeEndsTheLoopBeforeAnyWork. The six-failure test also counts each "Retry #n for 1 failed integrity scan threads." log line for n from 1 to 5 and checks that no "Retry #6" line appears.

The trouble is cost and fragility, not coverage of the loop's main job. The vmsafe-guest test calls getcwd and chdir and drops do-baseline and do-incremental files in the working directory. That is process-wide state, and a failed assertion between the two chdir calls would leave later tests running in the temporary directory. The mirt-mode test starts a CLoopRunner thread and waits for it to stop, which is slow and timing-sensitive. The last-five-scans test clears sqlite_sequence and loops over cases, running the loop to completion each time. The retry log assertions tie the test to exact log wording, which is incidental to the behaviour that matters: six scanner creations and the single 2001 event.

I am deleting these tests outright rather than rewriting them into lighter forms, because the aim is a smaller suite with fewer moving parts. Rewriting the guest test to avoid chdir would mean reworking how the control reads its control files, and that is out of scope here. The files changing alongside follow the same line: they drop a pseudo-real-time case and the load-test case, the duration-format cases, the JSON event cases, and collapse per-column checks into one joined query. So this is a deliberate trim across the test set, not a one-off. I am not claiming every removed behaviour is covered somewhere else, and I will not say so.

For the six-failure test, I keep everything except the log counting. It still runs until ScanClosed, still expects six scanners created ("the first run and five requeues"), and still expects exactly the one 2001 event text. That keeps the give-up rule pinned without tying it to log strings. The other remaining tests stay as they are.

Once these tests are gone, some helpers and headers this file used may have no callers left here. The candidates are getcwd, chdir and access with their system header, std::ofstream, LogCount, CLoopRunner, WaitUntil, Configure with kFileRule, and m_dir. Any that become unused need a look. If the shared fixture or other test files still use them they stay, otherwise I tidy the includes so nothing dangling triggers warnings. I also need to check that no other test depended on side effects of the deleted ones, such as the working directory or sqlite_sequence being reset, though each test should set up its own state anyway.

What the suite should still pin down after this: the running limit caps concurrent scanners, a scanner failing repeatedly is requeued five times and then the scan closes with event 2001, a finished scanner wakes the loop and sets the scan's endTime, and an aborted scan stops its scanners, leaves the pre-existing entities and no Scans row, and is not resumed. The whole file should build and pass with no change to production code.